The printer's paper output is missing several things a real fiscal printer shows. Receipts show the customer's CPF/CNPJ but not their name or address. A discount or increase given to an item after it was registered, or the cancellation of one, leaves no line on paper. Reports the printer composes itself do not show the point-of-sale application's identification. There is no visible mark for a knife cut. Checks cannot be printed, and a check needs its amount written out in Portuguese words with correct grammar. Anyone reading the simulated paper should see all of this.

Today `Paper::header` prints only the CPF/CNPJ line for a fiscal receipt, then the item column headings. `report` prints the caller's lines, a rule and the footer. `itemCancelled` is the only per-item line other than the item itself. The core is gaining item adjustments, customer name and address, app identification lines and check data. Paper needs a way to draw each of these, or the new state never reaches the printout. The customer name and address go under the CPF/CNPJ and only appear when non-empty. The address label goes through `text::cp` because of the "ç".

For adjustments I want one method, `itemAdjusted`, that takes `increase` and `cancelled` flags instead of four near-identical methods. It is indented under the item. An increase reads positive and a discount negative, and cancelling either flips the sign, so the column still adds up. The app lines sit between the report body and the footer with their own closing rule, but only when at least one line is set. That way existing reports look exactly as before.

The hard part is the amount in words. I split it into 0–999 (`hundredsInWords`) and groups of thousands (`integerInWords`). Portuguese has quirks that a naive joiner gets wrong. 100 is "cem" but 101 is "cento e um". A thousand is "mil", never "um mil". A group is joined to the one before it with "e" only when nothing follows it and the group is below a hundred or a round hundred, as in "mil e cem" or "um milhão e duzentos mil". Otherwise a blank joins them, as in "mil duzentos e trinta". A whole that is a round million or more takes "de" before the currency ("um milhão de reais"). The singular is used only for exactly one unit, and cents get "centavo"/"centavos". I build the words in lower-case UTF-8, convert with `text::cp`, and uppercase at the end, so "TRÊS" and "MILHÃO" come out right in Windows-1252. A negative value is clamped to zero. A zero total reads "zero" plus the plural. The currency names come from `Identity` rather than being hard-coded, so a printer set for another currency still works.

On the check, the amount in words must break between words, never inside one. So I split on blanks and fill lines up to `columns_`. Wrapping by character would cut words in half. The date line is right-aligned: the city, then day, month name in Portuguese and four-digit year, with "março" passed through `cp`. The title is centered between `=` runs, and the padding on each side is clamped at zero. The cut is a feed of blank lines, then a scissors mark with a label ("corte" or "corte parcial") and dashes filling the width. The scissors have no Windows-1252 code, so this one line is built in UTF-8 and goes straight to `emit`, skipping `line`.

Elsewhere, the core probably has to call `itemAdjusted` from its adjustment path and pass name and address into `openReceipt`. A check-station command will probably build a `CheckPrint` and call `check`, and whatever drives the knife should call `cut`. These callers still need a look.

Tests should pin the words exactly:
- 123,45 gives "CENTO E VINTE E TRÊS REAIS E QUARENTA E CINCO CENTAVOS".
- 1,00 gives "UM REAL".
- 0,01 gives "UM CENTAVO".
- 1.100 and 1.230 give "MIL E CEM" and "MIL DUZENTOS E TRINTA".
- 1.000.000 takes "DE" and 1.200.000 does not.
- Zero and negative values read as zero.

They should also check that a long amount wraps without splitting a word, that adjustment signs flip on cancellation, and that reports without app lines are unchanged.